The air, sea and ground behaviours are coming online. They need a way to ask whether a straight path from one point to another runs into some other unit, so they can steer clear of it. The existing ray query reports the nearest hit only, and it treats the world differently from what the steering needs. Wanted: a segment test against units' bounding spheres that reports which unit blocks, where the segment comes closest to it, and which way to push off.

The behaviours steer toward a goal point. Before moving, they need to know whether the straight line from a unit's position to that point passes through another unit. vector_unit_collision already casts a ray and returns the nearest unit with its hit point and distance. It gives no slot index and no surface normal, though, and its notion of nearest means testing every candidate. For avoidance, the first blocker in pool order is enough. What the steering needs is a direction away from the blocker's centre. So I am writing a separate query rather than bending the ray cast. For each slot from CountUnitSlots, I project the unit's centre onto the segment and clamp the parameter to 0..1. A degenerate segment (dd == 0) collapses to the start point. I take the nearest point and count it a hit when its distance from the centre is at most the object radius plus 5.

The filtering matters. Weapons and ghosts must not block, or shots would make units swerve. The skip unit must not block. Its own parts must not block either, since tires and turrets sit inside the body and would always hit. So I walk the parent chain looking for skip. When the nearest point coincides with the centre, the normal is undefined, so I report up (0,1,0). I will declare this in the world header with that contract spelled out. Tests should pin down several cases: a unit straddling the segment, a miss just beyond radius+5, a weapon, a ghost or a child of skip being ignored, the clamp at the ends, and the up normal when the centre lies on the segment.